When a scene is built vertex by vertex, the current sub-object has no way to be told in advance how many more vertices are coming. Its vertex arrays and position-join table then grow repeatedly along the way. Callers that know the count up front, such as conversions into scenes, should be able to make room once. Later additions and joins should then grow nothing, and many small requests should still cost linear time overall.

Today SceneBuilder sizes things for a sub-object only when the sub-object starts. subObject takes an expectedVertices count, sizes joinSlots_ with SlotsFor(expectedVertices), and resets joined_. After that, vertex() and the join lookup grow the positions, normals and alphas arrays and the join table as they go. A caller that learns a count partway through, or adds several batches, has no hook to grow them ahead of time. I want a public reserve(vertices) on the current sub-object. It grows all three arrays to the same capacity. It calls growJoinTable until joinSlots_.size() reaches SlotsFor(joined_ + vertices).

Reserving exactly the total each time would make repeated small reservations quadratic. So the new capacity is the larger of the needed total and one and a half times the current capacity. The arrays are touched only when positions' capacity falls short, so a reserve that asks for no more leaves the arrays alone. A test should check that a reservation followed by adding and joining that many vertices leaves the capacities and join table size unchanged. It should also check that many reserve(1) calls grow capacity geometrically. The header needs a comment, and the source file needs the algorithm include for std::max.